Opening a picture from a folder item checks the path's size and kind first and only then opens it by name, so the name can be swapped for a FIFO or device in between and the open may block. A missing, non-regular or oversized file should simply give nil without blocking, and only real read failures should be logged.

Today OpenAsPicture asks std::filesystem for file_size and is_regular_file, returns nil if either fails or the size exceeds kMaxPictureFileBytes, and then calls read_file by name with the same bound. The checks and the open are separate steps, so they can describe a different file from the one actually opened. A FIFO with no writer put there in the meantime would hang the open. The bound is already enforced during the read, so the size check adds nothing. read_file already takes Only::regular, which goes through open_regular: that looks at the file before opening without waiting, and again with fstat after. I would rather rely on that one path than keep a second, racy check here.

Logging has to change as well. Any failure to open, including a missing or non-regular file, now reaches the !read.ok() branch. So I log only when read.opened is true and read.past_limit() is false. A file that grows past the bound stays quiet, as an oversized one already does. While here, I am sharing reason_text between the reasoning in FileRead and the importer, and I am making open_regular reset *error to 0, because the new check after fstat depends on it. Tests should cover these cases: a FIFO returns nil promptly, a directory and an oversized file return nil with no log entry, and a valid JPEG still decodes.